The stream probe builds and runs its libcurl request twice. The HTTP path and the RTSP path each set up the handle, credentials, URL and callbacks separately. The only real differences are the RTSP protocol restriction, the auth policy and the DESCRIBE request. Because the copies sit side by side, a fix to one path (a new option, a callback change, handle cleanup) can quietly miss the other. I want a single place that performs the probe's request. Each path should then keep only its own interpretation of the result. Observable behaviour for both HTTP and RTSP probes must stay the same.

Today `run` dispatches on `m_rtsp` to either `runHttp` or `runRtsp`. Both start the same way: `curl_easy_init`, returning `CAMNET_ERR_OUT_OF_RESOURCES` if that fails, then `HttpClient::configure` with the user and password. Both set `CURLOPT_URL`, hook `onHeader` and `onBody` with `this` as data, call `HttpClient::perform` with the deadline, and clean up the handle. The RTSP copy adds four things: `CURLOPT_PROTOCOLS_STR` set to "rtsp", `CURLOPT_HTTPAUTH` set to Digest (or Digest|Basic when `m_allowBasic`), the stream URI, and `CURL_RTSPREQ_DESCRIBE`. After perform, the two functions diverge. HTTP looks at `m_accepted`, `m_multipart` and write errors. RTSP maps non-OK, non-write-error codes through `camNetErrorOf` and then checks `m_status`.

I'll pull the shared part into a private member, `request(deadline)`, that returns the raw `CURLcode`. It adds the RTSP-only options inside an `if (m_rtsp)` block. I considered passing a flag or a setup callback into a shared helper. `m_rtsp` is already a member, and `run` already dispatches on it, so branching on it inside the helper is the simplest form. Returning the `CURLcode` rather than a camnet error keeps each caller's interpretation intact. The HTTP path cares about `CURLE_WRITE_ERROR` as a deliberate cut-off. The RTSP path ignores write errors and looks at the status.

The init failure needs care. The helper can no longer return `CAMNET_ERR_OUT_OF_RESOURCES` directly, so it returns `CURLE_OUT_OF_MEMORY`. In the RTSP path that code is not OK and not a write error, so it goes through `camNetErrorOf`. In the HTTP path, `m_accepted` is still false after a failed init, so the code falls through to its existing error mapping. I need to confirm that `camNetErrorOf(CURLE_OUT_OF_MEMORY)` yields `CAMNET_ERR_OUT_OF_RESOURCES`. If it doesn't, an init failure would be reported differently than before, and I'd rather fix the mapping than special-case it here.

Ordering also changes slightly. For RTSP, `CURLOPT_URL` is now set after the stream URI and request type rather than before. For HTTP, it is now set after `configure` rather than before it. These are independent options on an unperformed handle, so the order shouldn't matter. I should still check that `HttpClient::configure` doesn't read or override the URL. The auth comment about Basic only where the profile allows clear passwords moves with the option unchanged.

The header file needs a declaration for `request` in the private section next to `runHttp` and `runRtsp`, with a short comment saying it returns the libcurl result. Nothing public changes, so callers of `run` are unaffected.

Tests should pin down that an HTTP probe still sends a plain GET with no RTSP protocol restriction. A multipart reply should still give `CAMNET_ERR_NONE`, and an accepted non-multipart reply `CAMNET_ERR_PROTOCOL`. An RTSP probe should still issue DESCRIBE with Digest only when `m_allowBasic` is false. A Basic-only camera should then be refused as a wrong password, and accepted when Basic is allowed. An error status should still map through `camNetErrorOfStatus` with `CAMNET_ERR_CHANNEL_UNAVAILABLE` as the default. If a hook exists to make handle creation fail, both paths should be checked to report the same out-of-resources error as before.